The separable box/Gauss filters for 16-bit integer images finish each window with a rounded division of the window sum by the divisor. Today that step is slower than it needs to be. The odd-divisor path clamps every quotient to the pixel type's range, although a weighted mean of in-range samples can never leave that range. Power-of-two divisors fall back to the general constant divider. I want the 16-bit finishing step to be cheaper and to vectorize well for both odd and power-of-two divisors. The results must stay bit-identical to the current rounding, including ties to even.

Right now SeparableFinish picks DivRound16u for kit8u. For 2-byte integral types with an odd divisor up to 25 it picks DivRoundOddFloat, and for everything else it picks DivRoundConst. DivRoundOddFloat already avoids 32 x 32-bit products by dividing in single precision: it adds 32768 * Divisor + Divisor / 2 and one half, multiplies by the float reciprocal, truncates, and subtracts 32768. Then it clamps the result between numeric_limits<D>::min() and max() before narrowing. Power-of-two divisors, which probably come from the 1 2 1 Gauss taps, go through DivRoundConst, the general path.

The clamp is dead weight. Every caller's taps are non-negative and add up to the divisor, so the sum is Divisor times a weighted mean of samples that each lie in D's range. The exact mean therefore lies in [lo, hi]. Since lo and hi are integers, rounding that mean cannot push it outside. Without the clamp the narrowing is a plain truncating cast, and that costs far fewer vector steps than a saturating narrow. I need to write this premise into the comment, because a future caller with negative taps would break it.

For power-of-two divisors I can do the work with integer shifts alone, but I have to reproduce DivRoundConst's ties-to-even rounding exactly. Write s = q * Divisor + r, where q = s >> kShift is an arithmetic shift (floor, also for negative s) and 0 <= r < Divisor. Add Divisor / 2 - 1 plus q's lowest bit and shift again. That carries into q exactly when r > Divisor / 2, or when r equals Divisor / 2 and q is odd, which is round-half-to-even. I get kShift from __builtin_ctz. A static_assert limits the divisor to powers of two of at least 2, since for Divisor = 1 the Divisor / 2 - 1 term would go negative. The same no-saturation argument covers this path, so its narrowing is also a plain cast. For 16-bit sums times small divisors the int32 additions cannot overflow. The selector gets a third branch for 2-byte integral types whose divisor is a power of two. The odd test comes first, so the two branches never overlap.

Other places may specialize or vectorize these finish functors per type. They still need a look to make sure they pick up the new power-of-two functor and rely on the unclamped odd path consistently. The unsigned 16-bit case also deserves a check. For kit16u the offset of 32768 in the odd path still has to give non-negative values before truncation, and the final subtraction has to land in range before the cast. Within the rounding argument above it should.

A test should compare both functors against DivRoundConst for every sum from Divisor * min to Divisor * max, for the 16s and 16u types and for each supported divisor. That sweep covers exact halves with both odd and even quotients, negative sums near the minimum, and sums at the extremes. Those boundary cases confirm that dropping the clamp changes no output.